When can0 is missing, for example while its driver module is unloaded and reloaded or a CAN HAT is being probed again, the CAN bridge fails to bind, exits with status 2, and the service restarts it straight away. While can0 stays gone this becomes a restart loop several times a second. Each start adds the interface bring-up's error messages to the log. The process should give a briefly missing can0 a short grace period before failing. An interface that turns up late must still end up configured with its bit rate.

Today open_can runs every command in kBringUp and ignores the results, then creates the raw socket and looks up can0 with SIOCGIFINDEX. If the lookup fails, it sets ifr_ifindex to -1 so the bind fails rather than binding index 0, which would mean every CAN interface. open_failed then ends the process with status 2, and the service manager restarts it at once. When can0 is absent for seconds at a time, that turns into a tight loop that fills the log.

I'll wait inside the process instead. If the first lookup fails, I poll SIOCGIFINDEX every 100 ms for up to kMissingInterfaceWaitMs (3000 ms) and print one line saying so. If can0 never appears, ifr_ifindex stays -1 and the bind fails as it does now. I considered slowing restarts in the service unit, but that is outside this code and would also delay restarts for real failures.

The subtle case is a can0 that appears after the bring-up already ran. Its first command, which sets the bit rate, will have failed. A real controller then will not come up, and a bound socket would wait on it forever. So I'm splitting the bring-up into a function that reports whether that first command exited 0. I still run the remaining commands either way, as today. If the interface is found but the first bring-up had failed, I run the whole sequence again. I'm also updating the header comment to mention the 3 s wait. A test should cover four cases: a present can0 causes no wait; a can0 that appears during the wait gets a second bring-up and binds; a can0 that never appears fails with status 2 after about 3 s; and the udp simulated path is untouched, which probably still needs a look.